On shutdown the program can hang for ever. The window, and with it the display connection, is closed while the OpenGL context is still alive and before the renderer has released its GL resources on that window. The driver then waits on its rendering threads indefinitely. The display connection and the window need to stay up until the GL context is gone, so that exit completes cleanly.

Today GlContext only stores the window and creates a context on it. Its destructor calls SDL_GL_DeleteContext without first making the context non-current. Nothing ties the lifetime of SDL's video subsystem to the context. WindowSystem::Shutdown sends WM_DESTROY and then resets m_window right away, so the window, and probably the display connection, can go away while the renderer still holds a live context and GL objects. The comment I am adding states the cause: closing the display under a live context can leave the driver waiting on its threads. I will have GlContext take a reference on the video subsystem through SdlVideo::Acquire and hand it back in a ReleaseVideo helper. A bool guard makes the release idempotent. Every failure path in the constructor that throws after SdlVideo::Acquire must call ReleaseVideo, because the destructor will not run when the constructor throws. The destructor will unbind the context with SDL_GL_MakeCurrent(m_window, nullptr) before deleting it, then release video.

I need to check that SdlVideo's refcounting matches the other acquirers. The window side changes as well. Shutdown no longer resets the window. Instead it sets m_shutDown, so that Update does nothing afterwards and a second Shutdown call does nothing. The window closes when the WindowSystem is destroyed, after the renderer has freed its resources. A test should pin three things: shutdown followed by destruction of the context exits without hanging, a failed context creation leaves the video refcount balanced, and Shutdown called twice sends WM_DESTROY only once.